While a Move run is going, any modal dialog the window opens halts the run until the dialog closes. That includes a folder dialog opened mid-run. The run should keep converting and reporting into the result list while such a dialog is open, and it should take quality, delete and log settings as they stand when each file is processed. This is wanted because a user who browses for a folder mid-run should not find the batch frozen. The result-list tests also need to keep working on the list itself now that the window no longer hosts the batch directly.

Today the window drives a run through a WindowBatchHost, a friend class that reaches into MainWindow's private state. The result-list tests in this file build one of those hosts over the window with recording prompts, only so they can call addListLine. The list itself is fetched as a plain QListWidget. Those tests therefore depend on the host, on the RecordingPrompts helper and on a PromptLog, and none of that has anything to do with painting lines or tooltips.

The window is being rebuilt around a RunController. It reports progress through signals that reach the list in order and only through the event loop. The controller sends lineAdded and the window wires it to ResultList::appendLine. WindowBatchHost and the friend declaration go away. That is the cause of this test file's churn: the helper it leaned on will no longer exist.

I could construct a RunController in the fixture and emit its signals, but that drags run machinery back into list tests. The simpler honest seam is the list. I fetch the control as ResultList and call appendLine(line, detail) directly, which is exactly what the window's connection does. The fixture member becomes a ResultList pointer and the prompts, log and host members drop out, along with the include of RecordingPrompts.h. The FocusMarkTest loop does the same with a local ResultList pointer. It fills the list before comparing focus images, so the scroll bar exists when there are enough lines.

The behaviour these tests pin down should stay as it is. Lines numbered from list->count() + 1 keep working because count() comes through QListWidget. A detail becomes the tooltip of its own line only, while the line text stays as the log wrote it. Focus marks show on the list and scroll bar. One thing to confirm is that appendLine is public on ResultList and accepts an empty QString detail. The run tests elsewhere now hook rowsInserted on the list model instead of a zero timer, so appendLine must insert rows through the model as usual.